When a grammar parses a named file, the whole file is read into memory first and kept there for the entire parse, even when the caller asked for the source to be discarded afterwards. On large inputs that is a lot of memory for no benefit, and clearing the buffer afterwards does not give the memory back. I want such parses to run without holding the whole file. A file that stops being readable partway through, or gets shorter while being read, should make Execute return false and explain why in IoError(). It must not look like an ordinary short file.

Today Execute calls ReadWholeFile into the scanner's SrcStream(). Reset then appends a 0 byte and sets m_size to the buffer length, and CharAt indexes m_src directly. GetName takes a substr of m_src. The concrete scanners build a string_view straight into m_src.data() to look up keywords. When ClearSourceStream is set, the buffer is only clear()ed, so its capacity stays allocated. Every byte of the file is resident from start to finish, and most of that is still held after the parse ends.

The scanner already goes through CharAt for every character, so that is the natural seam. I'll give the scanner a window: a pointer, a start offset and a size. CharAt stays a fast inline check. It computes the offset from m_windowStart as an unsigned value, so one comparison covers both ends, and it falls into CharOutsideWindow only on a miss. For a buffer source the miss just points the window at m_src. For a file source it seeks and reads a chunk of at least 1 MB, or up to the end of the file if that is nearer. If the current or look-ahead symbol started earlier, and no more than 4 MB before the missed position, the chunk starts there instead. That keeps the symbol's text available after the window moves. I'd rather do this than memory-map the file, because reading through stdio works the same everywhere. Only Execute with ClearSourceStream takes this route. Callers that keep the source still get the whole buffer, since they may read SrcStream() afterwards.

Symbol text can no longer be assumed to sit in m_src. GetName reads from the window when the symbol fits inside it, and otherwise builds the string through CharAt. I'll add SymbolText, which returns a view into the window or into a mutable scratch copy, and switch the ZEV and definition scanners' keyword lookup to it. Writable SrcStream() has to drop any file source and clear the window, because the caller may reallocate the buffer. ReleaseSource swaps m_src with an empty string so the memory is actually freed.

There are several edge cases. Symbol positions are 32-bit, so a file source larger than 0x7fffffff bytes is refused. That same bound keeps the cast to long for fseek in range. A pipe or device cannot be seeked, so in that case I fall back to reading it whole. A directory opens with fopen but fails on read. A one-byte probe at open time catches it, and for an empty file the probe checks that fgetc returns EOF. Reset does not append a 0 byte to a file source, because CharAt already returns 0 at m_size. If a later read comes back short, I record the error once and shrink m_size, which is therefore mutable, so the parse sees the file end there. Reset clears that error.

Execute then copies FileSourceError() into m_ioError before releasing the source, and returns m_ioError.empty(). A failure during the parse still runs the parse and the listing, but the caller learns about it. The header comment on Execute needs to say this.

Tests should check several things. A file source and a buffer source must parse identically. The file should be larger than one chunk and have an identifier straddling a chunk boundary, so that SymbolText and GetName are both exercised. Opening a directory must fail with an error. A file truncated after opening must make Execute return false and give a message in IoError(). Taking SrcStream() for writing after OpenFileSource must fall back cleanly to the buffer.